Stage files are checked for size and check sum in more than one place: the playtest tool, the title menu and the editor. The playtest keeps its own copy of that check. All three should accept and refuse exactly the same files, with the same messages. A refused file must leave the stage in memory as it was, so the playtest reports exactly what the game would.

Today the playtest's local LoadStage calls ReadStageFile, which copies the bytes straight into `stage`. It then compares the byte count with kStageFileSize and runs ComputeCheckSum. By the time a short or tampered file is refused, the record has already been partly or wholly overwritten. Whether a file longer than a record is caught depends on how much ReadStageFile reads; probably it stops at a record's size, so an overlong file may pass. The title menu and the editor carry their own versions of this check, so the rules can drift apart. I will put one checked load next to ReadStageFile in the stage code. It reads one byte past a record so a longer file shows as the wrong size, and it checks the sum in the shared record, borrowed and then given back. Only a file that passes replaces `stage`. It returns an outcome, StageLoadProblem turns that outcome into a message text, and the playtest prints that text after the stage file name, as it prints its error now. ReadStageFile stays for the built-in stages, which get no check. StageFileDialog's open path should use the new load too, and the title menu still needs a look.

While I am in this file, I also replace the hard-coded window title string and image set 13 with the shared title helper and a named set constant. The assets include moves from front/ to base/. A test should cover a missing file, an empty file, a short file, a file one byte too long, a file with one bit flipped, and a whole file. For each it should check the outcome, that `stage` is unchanged unless loaded, and that the message is empty only for a successful load.